The comment above `RestoDaBaixaPagar` wraps badly: the second line breaks off short after "the first", and the text after it runs on with uneven line lengths. It should read as one evenly filled paragraph with the same wording, so the explanation of how a settlement's remainder is found is easy to follow.

The comment on `RestoDaBaixaPagar` explains how the remainder of a partial payment is found for a settlement written before remainders were named. It is a later number of the same payee: the first number no document held when the settlement was written, which is why `NumeroDocumentoPorConta` is repeated. The remainder must also match the unpaid amount, and it is read with a locking read. The content is fine. Only the wrapping is broken, with a stray early break after "the first" that leaves the lines ragged. I re-fill the paragraph to the file's usual width without changing a word. Nothing in the function body changes, so there is nothing to test.

In another file I am also correcting a doc comment that sits above the wrong function. The comment for `excluiComRastro` is stacked on top of the comment for the helper that removes what an entry paid with. I move it down to `excluiComRastro` and extend it to say that what the entry paid with is removed too. Like the reflow here, that is a comment-only change.